When the program cannot open a data file exclusively because someone else is using it, the message names the other users badly. For another copy of our own program it shows the machine name and then our internal session tag, with its process number and the host repeated, all run together with "、". Nobody reading it can tell which machine or program is meant. The message should name each user on its own line: for our program, the machine from its tag followed by the product name in parentheses; for any other program, the client's host followed by the program's own name. No tag separators should appear.

Right now, when CheckOtherClients refuses an exclusive open, the text starts with the host, then "、", then the raw application_name, which for our own sessions is "kv|<pid>|<host>". The test pins exactly that: host, "、kv|", the pid, "|", host, and then "上述机器上的程序正在使用当前数据库文件：". The pid means nothing to a school office user, and the host appears twice. A program that set its own application_name would be shown in the same raw way, and several clients would crowd onto one line.

I want one small, pure function, KvDbWorkstationName(host, program), that turns a client's reported host and application name into the name a person sees. Keeping it separate from the query lets me test it without a server. If the program splits on '|' into at least three parts, the first is "kv" and the second parses as an integer, it is our tag. Then the machine is everything after the second '|', followed by kv::kProductName in full-width parentheses. The tag's host wins over the reported host, because the server may only know an IP or something else. If the program name is empty, the host alone is shown. Anything else is shown as host（program）. I use section(u'|', 2) rather than parts[2], so a host that itself contains '|' survives whole. Long hosts that KvDbSessionTag shortens with a digest will probably show the shortened form. That is acceptable, but it needs a look.

Edge cases I care about: "kv|abc|vm" is not our tag because "abc" is no pid, so it stays verbatim and the '|' shows. The test notes that on purpose. "psql" keeps the client host. Empty gives the bare host. CheckOtherClients then has to build its list from this function and join the entries with newlines instead of "、". The function also needs a declaration in the backend header.

Tests: a table-driven test for the function covering an IP host with our tag, a non-IP host value with our tag, a foreign program, an empty name and a fake tag. In the maintenance test, the exact message becomes host（青禾苑学校管理软件） followed by the explanation. I also add a case where a second connection sets application_name to 'reporter'. There I check that one line equals our machine's entry, exactly one line contains （reporter）, and no '|' appears anywhere in the message.